The plugin window cannot draw a pad's waveform or show where voices are playing. The drawing code would have to scan raw audio on every paint, and it has no way to learn each voice's position from the audio thread. The window should show each sample's waveform and live playheads cheaply, without getting in the way of the audio thread.

Today a Sample holds only a name, four buffers (one per rate mode) and their rates. It is immutable once makeSample() builds it, and it is shared by pads, voices, the state writer and the clipboard. Because it never changes after construction, makeSample is the natural place to compute the peaks. I'll add a summaries array next to buffers and fill summaries[m] from buffers[m] once all the resampling is done, so every rate mode gets peaks that match the audio it actually plays. The editor then reads the peaks with no locking, and the cost is paid once per sample instead of on every repaint. Caching the peaks in the editor would be the alternative, but the summaries would then have to follow pad swaps and clipboard copies separately.

For positions, I'll add a Playheads<numVoices> member beside the other audio-to-editor atomics such as peakLevel. The audio thread writes each voice's position at the end of each block and the window reads it. Playheads and WaveformSummary come from new headers, and the voice loop still needs to publish positions. Tests should check that a summary matches its buffer for each rate mode, including empty or very short buffers, and that idle voices report no position.